In the report window, the titles of the two list boxes in the file area (models and balancing data, e.g. "Lista de Dados de Balanceamento") get clipped: the box comes out narrower than its title. Both titles should show in full at every window size the form supports. Each box should stay inside the file group, and the left column should widen as needed rather than cut the text.

Right now the left column gets a fixed minimum width of kLarguraMinimaColunaEsquerda (340) before its contents are laid out. The list group boxes inside the file area are sized only from their own minimumSizeHint. That hint, as far as I can tell, leaves out the indent the style uses when drawing the title. So a long title such as "Lista de Dados de Balanceamento" can run past the box's right edge. I plan to ask the style directly for the SC_GroupBoxLabel rect on a wide QStyleOptionGroupBox. I then set each box's minimum width to the larger of its hint and the label's right edge plus the same left indent. That is more dependable than guessing a pixel margin, because the indent changes with the style. Once that is in place, the left column's fixed 340 could be smaller than what it now holds. So the column's minimum should be set after the layout is filled, as the max of the constant and the layout's minimum width.

The test should cover grpbxModelos and grpbxDados. For each, it should query the label rect the same way on the real widget and check that the box's rect contains it. It should also check that each box, mapped into the form, still lies inside grpbxArquivo, so the extra width is not pushing them out of their parent. This needs QStyleOptionGroupBox included in both places.